The report's find rule runs a wildcard match of the whole path against FindText, so plain text such as "music" keeps nothing. The scan's find filter is being taught to treat text without `*` or `?` as a case-insensitive substring. The report should filter rows the same way, so the saved report agrees with what the scan shows.

Today KeepReportRow has its own find rule. It converts options.FindText from the code page on every call and passes it to PathMatchSpecW against the whole output path, then drops the row when the match equals InvertFind. So text without wildcards only keeps an exact whole-path match, which is not what the scan's FindFilter is meant to do. I would rather not copy the substring and case-mapping logic here. Instead I give FindFilter a SaveOptions constructor, build it once in WriteReportText, and pass it into KeepReportRow. That also stops the per-row code-page conversion, and shlwapi is no longer needed in that file. The declaration gains a const FindFilter& parameter and the header includes scan_rules.h. Any other callers probably need updating, which still needs a look.

The path keeps its trailing backslash before matching, so "b\" should keep the rows whose path holds "B\" and nothing else. A test should pin that down, along with an uppercase text like "CACHE" matching "Cache" and InvertFind flipping the result.